When the POS sales query window and the daily summary query window first open, they are too small. The list's columns, including the full 单据时间 (document time), do not all show, so users must resize the window by hand before they can read the records.

The constructors of TPOSQueryForm and TSumPOSQueryForm set up the two grids. They assign LayoutTable, call KeepColumnsInFieldsOrder on DBGrid1 and DBGrid2, set the tab titles and then call readOnly. Nothing in them sets a starting size, so the form probably opens at whatever default size TKVBillForm or Qt gives it. That is too narrow for the browse grid, and the 单据时间 column gets cut off.

I plan to call resize(1000, 620) in both constructors, right after the column-order setup and before the tabs and read-only handling. An explicit size set per form is simpler than changing the default in TKVBillForm, which other bill forms probably share and which would then change them too. I leave the column widths alone because they come from the layout tables. A test should check that each form's starting size is 1000×620. It should also confirm that the 单据时间 column fits completely at that width with the default layout.